Screen readers announce the main window as a nameless filler instead of a window titled with its caption. The pin frame and the picture are not announced as a named group and a named picture the way the form's table describes. Blind users get no usable structure, so the form should expose these roles and names.

Today the MainWindow constructor sets the object name from form::kFormName and the window title from form::WindowCaption(), but nothing gives Qt's accessibility layer any more than its defaults. A plain QWidget reaches AT-SPI as an unnamed filler. Frame1 and Picture1 likewise get generic interfaces that do not say "group of pins" or "picture". The form table already carries a role for each control, so the fix is to have Qt answer from that table: a role mapping plus an interface factory. Setting accessibleName on each widget one by one is the obvious alternative, but it would not change the reported role and would duplicate the table.

The factory has to be in place before any child widget asks for an interface. That is why I call InstallFormAccessibility first in the constructor. It only installs once, and it needs the QApplication to exist already. Qt may still build and cache interfaces while the controls lack their names, so RefreshFormAccessibility(*this) probably has to run once the controls exist, likely later in construction, and its call site still needs a look. A test should check the window's role and title-derived name, Frame1 as a named grouping, and Picture1 as a named graphic whether or not a picture is loaded.